Controls and windows each keep their own copy of position and size in twips: separate fields, separate accessors, and separate "left/top/width/height" property lookups, plus hand-written "did anything change" checks in every move and resize. The two copies can drift apart, and every fix has to be made twice. I want one shared notion of on-screen placement that both use, with behaviour unchanged: the same property texts, no notification when nothing moves, and a window's first placing still announced. Property and control-name handling should also stop relying on implicit conversion of plain C strings to QString.

Today Control and Window both derive straight from Observable and each holds its own left_, top_, width_ and height_. Control::move compares all four against the new values, assigns them and calls changed(). Window::move does the same, except that it also forces a notification the first time the window is placed, even at the geometry it already has. Window::resize carries a third copy of the comparison. Both property() functions answer "left", "top", "width" and "height" with QString::number of the fields, written out twice.

I want a base class between Observable and the two of them that owns a small geometry struct with a defaulted operator==. It gives the four read accessors and the whole struct. It also offers a protected setter that goes through the existing update helper, so it compares, assigns and tells the views, and reports whether anything changed. Alongside that comes a protected geometryProperty() that turns those four names into text and yields nothing for any other name. Control::property and Window::property then handle their own names and end by returning geometryProperty(name). That keeps the fallback order they have now, where an unknown name still ends up as nullopt. I'm assuming update returns a bool for this. That needs a look, since setToolTip and setBold use it without reading a result.

The window's first-placing rule is the delicate part. The old code returned early only when placed_ was already true and nothing differed. The new version records whether this is the first placing, sets placed_, and calls changed() itself only if the setter reported no change. That way a first move to the current geometry still notifies exactly once, and a first move to a new geometry does not notify twice. Control::move(left, top) and Window::move(left, top) now pass width() and height() instead of the fields. Window::resize builds the struct from left() and top(). setWidth uses height().

I could have just put a Geometry member into each class and kept the accessors. But then the property lookups and the change checks would still be duplicated, and removing that duplication is the point. Shared placement behaviour, with notification, belongs in one base.

Separately, the string comparisons in the property functions and in knownProperty move to QLatin1String, which probably lets the project build without implicit ASCII-to-QString casts. Control constructors still have to accept both a bare literal like "Text1" and a built QString. So I give them a small name type that converts implicitly from const char* (through fromLatin1) and from QString, and the Control constructor takes its text. Every derived control's constructor changes signature to match. ControlArray builds its numbered name as a QString first and passes that. knownProperty becomes a const char* array checked with std::any_of, which needs <algorithm> where it is used. Any other place that constructs controls or compares property names this way still needs checking.

Tests should pin several things down. A window's first move to an all-zero geometry notifies, and repeating it does not. resize to the same size stays silent. Moving a control to its current geometry does not notify, and a real move does. Both controls and windows report left, top, width and height as number text, and unknown names still return nothing. Control array members are named prefix plus index, starting at 1. Literal and QString names both construct controls with the expected name().